Texts in the windows get cut off or overflow their controls. The windows use pixel layouts, but fonts come out wider than the old faces, and at whatever size the display's dpi makes them. Labels, buttons and captions should show their whole text in every shipped language, on any display.

Today FaceFor maps "MS Sans Serif", Arial, Tahoma and an empty name to DejaVu Sans, and ToQFont calls setPointSize with the model size, defaulting to 8. Two things break the fixed pixel layouts. DejaVu Sans is noticeably wider than the faces the windows were laid out for. Point sizes are also converted through whatever dpi the display reports, so the same 8 pt text grows on a high-dpi or misreporting screen. The fix is to map those faces to Liberation Sans, which has matching metrics, as Liberation Mono already does for Courier. Sizes should be treated as points on a 96-dpi screen and handed to Qt as pixels with setPixelSize, using a rounding helper PixelSize that computes (points*96+36)/72 with a kScreenDpi constant. That gives 8 pt as 11 px and 10 pt as 13 px.

I don't just scale by the reported dpi, because the layouts are in pixels and the text has to stay in step with them. The header comment should explain all this, and kScreenDpi and PixelSize need declaring there. Tests should check that the default font resolves to Liberation Sans at 11 px and Courier New at 10 pt to Liberation Mono at 13 px. They should also open every window offscreen in each demo language and check that every text fits its control. A missing fonts-liberation package should show up clearly in those tests. Some labels, like the setup window's column headings, probably need their own layout too.